The declarations in this header are wrapped at a narrower width than the project's formatting now calls for. AddrParser's Parse, ParseFrom and Encode, and the two archive Parse methods, split their parameter lists across more lines than needed. The matching source files have the same problem, with short function bodies kept on one line and short if statements split. I want the header brought to the current style, in step with its sources, with no change in behaviour, so a format check passes and later diffs stay limited to real edits.

The long signatures in this header are wrapped at an older, narrower column limit. Three of the four two-line AddrParser declarations would each fit on a single line at the wider limit. The long archive Parse methods, one with a mail_body_part output and one with a mail_body_message output and many offset and size numbers, break at different points than the formatter would choose now. The sources that go with this header, the AddrParser, ParamParser and StrListParser definitions and the body and envelope storage code, are being reflowed to the same width. If the header keeps the old width, declarations and definitions stop matching visually, and the next formatting pass touches the header again.

I could re-wrap only the lines that look worst by hand. I would rather let the formatter settle every declaration so the result is exactly what a format check expects and nobody has to argue about break points. The sources also need a second kind of change: one-line bodies such as NextString and StrListParser::AddSize move onto separate lines, and short if statements like the early returns in RemoveBody join onto one line. None of that applies to this header, which has only declarations, so here the only effect is rejoining parameter lists. The doc comments above each method stay as they are. I am not reflowing comment text, because that would mix prose edits into a pure layout change.

This must stay purely textual. Parameter order, types, names and the default values for unused1 and unused2 remain exactly as they are, so every caller and every definition still matches without edits. Encode stays private and the member fields stay unchanged. The one place to read carefully is the long message Parse. Its parameters move between lines, so I need to confirm that the sequence of envelopeSeq, bodySeq, the six offset and size numbers, output, and the two unused values is preserved. A slip there would still compile wherever the adjacent types are the same.

No new behaviour needs a test. The check is that the project builds unchanged and the existing tests for address, parameter and body round-trips still pass. Running the formatter again over this header and its sources should then produce no further changes.